The Secure menu in the main window's menu bar is an empty placeholder that stays disabled. The protected-folder page already has its own menu, used as the pop-up over its folder tree. The menu bar should offer that same menu, so both places show the same actions.

Right now buildMenus creates a fresh "&Secure" menu on the menu bar, names it Menu_Secure, and disables it, with a comment saying the protected-folder page drives it. Nothing populates that menu here, so it is a separate, empty object. Meanwhile securePage owns a Menu_Secure of its own, which serves as the context menu over the folder tree. Keeping two menus in step would mean duplicating actions and enable logic. The simpler fix is for the main window to adopt the page's menu: assign securePage->Menu_Secure to Menu_Secure and add it to the menu bar with addMenu(QMenu*).

Since the menu is no longer created here, I no longer set its object name or disable it at this point. Its title, object name and enabled state now come from the page, so I still need to check that the page gives the menu a title for the bar and handles enabling. securePage has to exist before buildMenus runs. Ownership also needs a look, because the page owns the menu and the bar only references it. A test should confirm that the menu-bar entry and the tree pop-up are the same menu.